The plan keeps its own private snapshot of the simulated machine's files and registry, and it has its own code for walking the registry and comparing before and after. That work is duplicated. Before-and-after capture should come from one shared facility for the simulated machine, so that every user of it reports changes the same way.

Today Plan declares a private Snapshot struct and a Take() method, and it stores baseline_ and beforeInstall_ as that type. The struct holds folded file paths, display paths, key paths and RegistryEntry values. WalkRegistry fills it by recursing over RegNode children and skipping deleted ones, and Install() then compares the file lists of two snapshots through a std::set by hand. I want to drop the struct and Take() and include platform/sim/snapshot.h. Then baseline_ and beforeInstall_ become sim::Snapshot, filled by sim::Snapshot::Of(machine_), and the private type does not have to grow into a second diffing engine.

On the implementation side, RegistryData now takes sim::Snapshot::Value. The diff loop probably works over sim::Change records, which is why IsFileChange, Shown (a folder gets a trailing backslash) and ShortKey (HKCU and HKLM prefixes) appear. ShortKey compares the current user's hive prefix case-insensitively but compares HKEY_LOCAL_MACHINE exactly, and that difference is worth a look. Tests should check that installed files, folders and registry values are still reported with the same paths and short key names as before.